The leak checks in the I2C request and error-path tests each count open descriptors through a helper named count_open_fds. The shared test support library should provide that count once, next to its other descriptor helpers, so that every test that looks for leaked descriptors uses the same counting.

The support library's descriptor helpers so far cover whole reads and writes, such as read_all and read_from_start. The tests check for leaks by comparing a count taken before each operation with one taken after it. I'll add a function to the support library that walks /proc/self/fd with opendir and readdir and counts the entries whose name starts with a digit. That skips "." and "..". The open directory stream is itself one of the entries it lists, so I subtract one before returning. If the directory can't be opened, the function returns -1. Because the tests only compare two counts, a -1 on both sides would let a leak go unnoticed, which is worth keeping in mind.

The header needs a declaration and a comment that mentions the new purpose. In both test files, count_open_fds becomes the shared function. What other code still defines or uses count_open_fds needs a look. The existing tests already pin the behaviour down: the count taken before each call must equal the count taken after it, across every operation, and in two of the tests under both force settings.